The main form's constructor creates the window-wide Ctrl+A (select all rows) and Backspace (go to the parent folder) shortcuts itself, while every other key binding lives with the main actions. These two should be defined with the rest. Their behaviour should stay the same, including Backspace doing nothing on its own account when the folder tree has focus.

Right now TMainForm's constructor makes two QShortcuts on the form. SelectAll calls SelectAllRows. Backspace calls ParentButtonClick unless FTreeView has focus, because in the tree Backspace is the tree's own key. Meanwhile TMainActions::BuildActions already sets up the form's other keyboard bindings, such as Update and F1 on Contents1. I want all key handling in one place, so the form only holds view logic. The simplest way is to move the same two QShortcuts into BuildActions, still parented to FForm, and call FForm.SelectAllRows and FForm.ParentButtonClick from there. These probably need to be reachable from TMainActions.

The focus check needs the tree widget. I get it through FForm.TreeView() and include the FolderTreeView header so hasFocus resolves. I also include QShortcut here and drop it from the form's includes. I keep QShortcut instead of turning these into QActions. That way the keys behave as before and stay out of the menus.

A test should check three things. Ctrl+A selects all rows in the list. Backspace with the list focused goes up one folder. Backspace with the tree focused does not call ParentButtonClick.